The art code still uses lowercase member names such as the colour channels of Rgb, Wave fields, Canvas accessors and local struct fields. This clashes with the PascalCase naming the project wants for members. The art sources should follow one consistent convention so they read uniformly and match the rest of the codebase.

In PaintAirship the envelope gets a radial gradient whose three stops read the channels of lit, red and deep through lowercase r, g and b. The same pattern of lowercase access turns up across the art code: Rgb channels in the tree, bird, ridge and sky painters, Wave fields in Skyline, Canvas accessors like cr() and width(), and fields of local structs such as Part, Field and the crosshair rings. The project is moving members to PascalCase, so Rgb's channels become R, G and B. Once the type itself is renamed, every reader has to follow, and this file's three gradient stops are its share.

This is a pure rename with no change to behaviour. I could add lowercase aliases to Rgb so existing callers keep building, but that would leave two spellings in use and weaken the point of having a convention. Renaming the declaration breaks every stale use at compile time, so building the project is the real check. I still need to look for any remaining lowercase uses elsewhere. The rendered icons should come out identical to before.